Sending a file from the console behaves oddly when no server is connected. `/sendfile lap.txt` reports "Not connected to server" but still leaves the file open. The next `/sendfile` then announces "Stopping previous transfer" for a transfer that never started.

File names up to 1013 characters are accepted, but the name has to travel to the server in a single message. Names such as `aux.txt` are also accepted, and on some systems these name devices.

Wanted: nothing opens unless a server could receive it. The length limit should match what fits in one naming message. Device names should be refused with a clear message.

Today the console's `/sendfile` opens the outgoing file first and only then discovers there is no connection. `file_send_open()` stays true afterwards, so the next command stops a phantom transfer. The client now sends an upload as an offer, then "sendready" from the server, then parts of up to 256 bytes, then a final "namefile <name>" message. With that order, an open file with no server is pointless, because nothing would ever drain it. I want the connection check to come before opening.

With the connection check first, the test's second and third commands no longer print "Stopping previous transfer". "Can't open file" appears alone for a missing file. Whether that notice still shows when a real transfer is replaced needs a look in the sending code.

The name limit was sized for a longer command. Because "namefile " plus the name must fit in one reliable message, I'm capping the name at 200 characters. The test should pin the boundary: 200 'a's get past the length check and fail with "Can't open file", while 201 gives "Filename too long".

For names, `data_plain_file_name` grows a device check. It takes the stem before the first dot and compares it without regard to case against con, prn, aux and nul. It also catches four-character com/lpt stems ending in a digit. This matters because the server stores uploads under the sent name.

Rather than add another case to `file_argument`'s switch, I'm moving the wording of each refusal into a shared lookup. That way the console and any other caller print the same text. The existing dots and bad-character messages must keep their exact wording, and the filename test gains "aux.txt" → "Filename may not be a device name".